Checking the connection tells me only that SSH login and the host key work. It does not show which MySQL/MariaDB or PostgreSQL databases a backup would dump, or which site configuration files the server could not read. Without that, I can't trust database backups before they run. I want the check to report this in the status box, in Russian.

The header already has RequestFor taking a detectOnly flag, so the server program can list the databases it would dump without doing a backup. Nothing on the client side asks for that list yet. The check operation in the settings window connects, posts the login method, and then stops. I'll declare three things next to RequestFor. The first is a pure parser that takes the exit status and the combined output. The second runs the detect-only command on an already logged-in connection. The third formats the result for the status box. Keeping the parser separate from the SSH call means I can test it without a server. The status text uses "\r\n" line breaks, and it says so plainly when nothing is found.

The output is one JSON line on standard out, followed by standard error, which begins with 0x1E. If that marker is missing, everything counts as JSON. When the exit status is nonzero, I raise RemoteBackupFailed with the server's trimmed error text. If there is no error text, I fall back to a generic message. Malformed JSON also raises RemoteBackupFailed and is not allowed to escape as a json exception. The test should cover the engine labels, the "found in" suffix, the warnings, both failure messages, and truncated JSON. The form also needs a databases box and a detection checkbox wired into readForm.